The password check, the "skip password" flag, the archive path and the program folders all live in module-wide globals. Any code can read or change them, and every test has to remember to reset them by hand in init and cleanup, so one test can quietly leak state into the next. I want this state to belong to the running program instance and to be handed explicitly to the code that needs it: the password check, the configuration window, the startup windows, database creation and the version check. Tests could then set up and inspect it per case without touching shared state.

Today `ControllaPassword()` takes no arguments. It reads `Module1::PercorsoArchivio` to find the archive and records its result in `Module1::PasswordVerificata`. `ConsumaSaltaPassword()` reads and clears a free-standing `SaltaPassword`. The tests follow that shape. `TestPassword::archivioMancante` points the check at a fake archive by writing `Module1::PercorsoArchivio` directly. `TestConfigurazioni::init` and `cleanup` reset `SaltaPassword`, `CartellaProgramma`, `CartellaInf` and `CartellaArchiviPredefinita` by hand. `TestArchivioDanneggiato` flips `SaltaPassword` on and off around every case. Correctness depends on each fixture remembering every global it might touch.

The root cause is that the session state has no owner. `F_Configurazioni`, `AvvioSelezione`, `F_Avvio::Apri`, `CreazioneDB::CreaDB_Click` and `ControllaVersione` all reach into `Module1` on their own. So I am gathering that state into one object and passing it in. The test environment `AmbienteTest` will carry one as `amb.sessione`, so each case starts from a state the environment controls. Every call site then names the session it works on: `ControllaPassword(amb.sessione)`, `ConsumaSaltaPassword(amb.sessione)`, `F_Configurazioni w(amb.sessione)`, `AvvioSelezione w(amb.sessione)` and `F_Avvio::Apri(amb.sessione)`.

I considered keeping the globals and adding a reset helper that the fixtures call. That only automates the same leak and still hides which functions depend on which field. I also don't want to hand the whole session to every function. `CreaDB_Click` and `ControllaVersione` need only the archive path from the session, so they take `amb.sessione.PercorsoArchivio` and nothing more from it. `CreaDB_Click` can still rewrite that path when it falls back: `percorsoNonValidoRipiega` expects `amb.sessione.PercorsoArchivio` to read "Archivio.mdb" afterwards, so the parameter has to be a reference the function can update. `SalvataggioMese` likewise gets the archive path explicitly through `amb.archivio()`. `Module1::VersioneProgramma` is a constant of the build, not of a session, so it stays where it is.

Some edge cases need care. In `archivioMancante` the check first creates the missing database and reports "ESEGUITA CREAZIONE DATABASE". Then it is pointed at a 4096-byte junk file and must refuse with one critical message. Both steps now go through the session's path, so redirecting the path on the session must be enough. `annulla` calls the check twice on the same session, and termination counts must keep accumulating, going to 1 and then 2. In `saltaPassword`, `init` and `cleanup` of `TestArchivioDanneggiato`, and in `TestConfigurazioni::init` and `cleanup`, the code refers to `amb` without a local `AmbienteTest` in those functions. I have to make sure an `amb` is actually in scope there, probably as a member of the test class, or those files will not compile. That still needs a look.

Other code has to change too. The production callers of these functions, such as the startup sequence and wherever the main window is opened, must create or own a session and pass it down. The globals in `Module1` should go away, or at least stop being read by these paths. Otherwise the two sources of truth could silently diverge. I still need to look at every remaining reader of `PasswordVerificata` and `SaltaPassword`.

The tests should pin down four things. A successful check sets `PasswordVerificata` on the session it was given, and a failed one leaves it false. `ConsumaSaltaPassword` returns true exactly once and clears the flag on that session. The path-based functions act on the path they receive and update it on fallback. Windows built with a session read their configuration through it. The existing message texts, icons and termination counts should stay exactly as they are.